The bitmap and layout code for the display now also makes page-level decisions. Working out the screen layout also places the exercise column for the current lesson and page. Redrawing the whole window and swapping hands happen there too. The start screen's panel frame is special-cased by lesson and page number. As a result the lowest drawing layer depends on course navigation and page flow, and page rules live in two places. I want the display code limited to layout, pictures and frames. Full-window redraws and hand changes should belong with page handling, and behaviour should stay the same.

Right now `CalcScreenLayout` sets the typing area, the keyboard and the page-area rows, and then calls `PlaceColumn` for the current `nLesson` and `nPage`. That is why this file pulls in the course layout header. `UpdateMainWindow` in the same file recomputes the layout and copies the composite keyboard onto the screen. It then decides whether to draw the panel frame by checking `nLesson == 0 && nPage == 1` and the client width against `PanelThreshold`, and finally calls `ChangePage(tutor, 0)` and `DrawPageHand`. `ChangeHand` also drives the page flow.

The page redraw path now places the column itself. It also clears and frames the panel area from the page's own record. So the call in `CalcScreenLayout` and the start-screen check in `UpdateMainWindow` become redundant, and could even conflict with it. I am moving `UpdateMainWindow` and `ChangeHand` out to a flow-level module that can depend on page handling. The frame decision is dropped from `UpdateMainWindow` because `ChangePage(tutor, 0)` handles it. I could keep both functions here and just delete the special case, but then the display layer would still depend on page flow.

Their declarations leave the bitmaps header, and the `CalcScreenLayout` comment should say it places the page-area rows. Any other caller of `CalcScreenLayout` that relied on the column being placed as a side effect still needs a look. Tests should check that the start screen gets no raised frame while panel pages do, that a resize still recomputes the column before text is drawn, and that `ChangeHand` still resets `nCharPos` and fails cleanly when a picture is missing.